The republish test needs to switch the host to a new release at a chosen request, before or after it is answered, and count the bytes served. Today serveTree's file-answering logic is locked inside its lambda, so a test cannot wrap it with that hook.

Right now serveTree installs a fallback lambda on the TestHttpServer. The lambda percent-decodes the request path, answers 403 for anything containing "..", answers 404 when the path under root is not a regular file or cannot be opened, and otherwise returns the file's bytes. The republished-while-synchronising test needs that same answer, but it also needs to run publish() just before or just after a trigger path is answered and to add up the body sizes. It cannot get at the logic without copying it.

I'll move the body into a free function, treeResponse(root, request), declare it in the fixture header beside serveTree, and add forward declarations of TestRequest and TestResponse there. serveTree then just forwards to it, so every existing test is served the same way as before. Keeping it a plain function that returns the response, not adding hooks to serveTree itself, lets each test compose its own fallback. The test should confirm the run ends equal to the newly served release, with the served byte count kept within what that release needs.